When readings are logged into a record, a second reading of exactly 9.9E21 is quietly treated as "no second reading" and stored as the record's marker for a missing value. That is wrong: 9.9E21 is an ordinary number an instrument can report, and users lose it without any sign. Only the record's own no-second-reading marker should mean that the second reading is absent. Every other second value, 9.9E21 included, should be stored as given, so that stored rows match what was actually measured.

Right now the logging path gives 9.9E21 special meaning. The stored-form test expects that a reading of 1.234567890123 with a second value of 9.9E21 comes back with recorddb::NoSecondReading in the second column. The tests for engine errors and for a killed logging process also pass 9.9E21 to LogReading whenever they mean "there is no second reading". So 9.9E21 serves as an informal in-band sentinel, and the conversion to the real marker probably happens inside the logging or storage code.

That is the cause of the problem. An in-band sentinel taken from the range of real measurements cannot be told apart from a genuine reading of that size. The record already has its own marker, recorddb::NoSecondReading, so the clean fix is to use that marker alone. I don't want to move the sentinel to some rarer number, because that only shrinks the collision instead of removing it. I also don't want a separate "has second" flag, since it would duplicate what the marker already says. The logging code should store the second value unchanged, apart from whatever normalisation it already applies to every value.

That normalisation still has to hold. The cases for 1e-25 stored as 0.0, for 9.9E37 and -9.9E37 kept as-is, and for -9.9E37 with the marker as its second value stay the same, so only the 9.9E21 handling changes. I need to look for the place that maps 9.9E21 to the marker and remove it. I also need to check every caller, especially the reading loop, that currently passes 9.9E21 to mean "absent"; those callers must pass recorddb::NoSecondReading instead. If any instrument path really does use 9.9E21 to mean "nothing measured", that path probably needs to translate it to the marker itself, at the instrument boundary rather than in the logging.

In the tests, anything that means "no second value" should say so with the marker. The engine-error test logs rows 1, 2, 3 and so on until the file limit bites, then checks that a late LogReading of 99.0 is a no-op. The killed-process test alternates between a missing second value and the negated index. Both switch from 9.9E21 to recorddb::NoSecondReading, so their intent stays the same and they no longer depend on the old sentinel.

The stored-form test should pin down both sides of the change. A row whose second value is the marker should come back as the marker. A separate row of 2.5 with 9.9E21 should come back with exactly 9.9E21, not the marker. I also want a short comment next to the cases saying that 9.9E21 is a number like any other, so that nobody brings back the special case later.